Searching attestations by owner name only finds a record when the typed text matches the start of the whole name, and it is sensitive to accents. Typing "benali" does not find "SARL BENALI", and "cherif" does not find "SARL CHÉRIF". Arabic names with harakat or hamza behave the same way. Owner search should match from the start of any word, with case, accents and similar marks ignored. Number search should still match only from the start of the number. A tool that writes the table without the program's search support should be refused, so the index cannot silently fall out of step.

Today `SearchIndex::fold` only upper-cases. The existing assertion in `foldMatchesTheTriggers` expects "ABCXYZ ABC 019 'ß%_ Ωω Жж ﻻ ÀÁÂÃÄÅÆÇÈÉ", so accents survive and presentation forms stay as they are. The index stores prefix levels of the whole text: kind 2 rows, with the level of length 5 carrying the folded whole text in a nullable `whole` column. A planted test entry therefore reads back as "9|PLANTED|1|null". Without the index, the store registers `gpl_fold` on its connection and compares `substr(gpl_fold(column), 1, :length)` against the folded input. Both paths anchor at the start of the text, which is why a second word is never found. Upper-casing alone is also why an accented name never matches its plain spelling.

The fold needs to become one rule, applied both to the index and to the typed text. It lowercases, decomposes (so a combining accent as in "E\u0301cole" becomes "ecole"), and keeps compatibility mappings, so wide letters, ligatures such as ﬁ and Ǆ, Arabic presentation forms (ﻻ, ﷲ), and mathematical letters outside the basic plane map to plain letters. It also drops Arabic harakat and hamza above or below. Digits and signs such as % ' _ - stay. Letters with no decomposition, like ł, stay as they are.

SQL triggers using `upper()` cannot do any of that. So I am having the index write go through a function the program registers on each of its own connections, probably with four arguments. The other option the code points to is keeping the folding in SQL and teaching it more characters, but it could never match Qt's Unicode decomposition exactly. The cost is that a connection without the function, such as the sqlcipher shell, can no longer write the table. I want that write refused with an error that names the function. Skipping the index would leave it behind the rows. The old `gpl_fold` helper for unindexed searches then goes away in favour of the same matching rule.

Word starts need precise rules. For owners, a word starts after a space, hyphen or apostrophe, and at the first character even with leading spaces. A run of digits starts a word, but a digit after a letter inside "R4" does not. A search may run from one word into the next ("benali mo"), and it must not match inside a word ("nali"). Numbers match only from their start, so "2026" must not find "0042-2026". The first word's window entry (kind 4) now carries the whole folded text for long prefixes, and `whole` is always written, empty when unused, so the test helper drops its null case.

Other pieces move with this. The schema version has to rise so that older databases are rebuilt from their upper-case form; the upgrade tests model that as version 4. The planted entry now supplies `whole`, and the comments stop presenting the shell as an ordinary writer.

The tests should pin down the following. A data-driven `fold` covers case, French accents, a separate combining mark, other Latin letters, wide forms and ligatures, Arabic marks and presentation forms, Greek and Cyrillic, kept signs, and characters beyond the basic plane. `wordStartsMatch` checks `SearchIndex::matches` against every word-start rule. New rows for the built-versus-trigger comparison use words that start alike and use accented and Arabic owners and numbers. A refusal test removes the write function from a second connection, checks that the insert fails naming it, and checks that only the original record is listed. It also checks that `DatabaseCheck::verify` with the index required still passes.